Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapped calls and braced case tables are laid out by hand, each in its own way. This makes the code harder to read in side-by-side review. It also means any automated format check flags these files, and the next person to touch them has to reformat unrelated lines. The goal is to bring the model-fallback tests, the download-information decoders, the fallback loader, and the msgpack and date-time tests into line with the formatter, with no change in behaviour.

The model-fallback test file holds a table of cases for `DefaultChoiceRule`. Some entries are squeezed onto long lines, with the model list and the expected winner run together, while others already put the name, the list and the winner on separate lines. Several assertions also run past the limit. The one checking "trailing characters at line 1 column 4" is one. So are the `EXPECT_TRUE` on the key's length and padding, the call that builds the two-row table text, and the "invalid length 2" assertion. The same kind of drift shows up elsewhere. The `read_record` calls in the two `json_decode` overloads are wrapped by hand. So are `load_models_fallback` and the static pointer in `models_fallback`. The msgpack record test and the date-time tests have similar long lines.

The cause is that these lines were written or edited without running the formatter. The limit looks to be about 100 columns, judging by which lines are too long. I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next format pass would undo hand-made choices. That means accepting layouts I might not pick by hand. In the case table, every entry puts name, braced model list and winner on separate lines. That includes the short tie cases that would have fit on two. In the msgpack test, the formatter joins a `read_record` call that was split across two lines, because it now fits after a break following the `=`. A hand-wrapping approach would only ever split lines, so this join is a sign the pass is mechanical.

The main risk is touching anything that carries meaning. The expected error texts are compared byte for byte. These include "invalid length 2, expected struct DownloadInformation with 3 elements at line 1 column 16" and the msgpack messages such as "array had incorrect length, expected 2". They must stay whole and unchanged even when the line holding one cannot get under the limit. The formatter won't split a string literal, so it moves the literal to its own line and leaves it long. The same goes for the raw-string pieces joined into the duplicate-key table text. They must keep their exact content and order, including the trailing "}\n " that the whitespace check depends on. The columns quoted in the error messages refer to that input text, not to the source layout, so rewrapping the code doesn't shift them.

Some wrapped lines are more than cosmetic to read carefully. One is the `EXPECT_TRUE` on `key_base64`: a length of 44, base64, ending in "=" but not "==". It is only split at an `&&`, so all four conditions stay joined. The `<<` that streams the key on failure stays attached. The date-time `from_utc` expressions only move where the line breaks. The sums of days, hours, minutes, seconds and sub-second parts stay the same. The offsets table is only moved into a braced block on the next line.

Beyond the files named above, other parts of the project probably drift the same way. Before deciding the pass is complete, I still need to run the formatter over the whole tree, or at least check that it reports no changes. No build files or headers should need editing for this.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check. `DefaultChoiceRule`, `ListTextMayEndInWhitespaceOnly`, `EveryListedModelHasItsRowOfTheRightForm`, the duplicate-row table test, the msgpack key tests and the date-time round trips should all still pass with their expectations untouched. A clean result from the format check on these files would confirm the work is done.